The simulated playback sink writes every frame to the WAV copy the moment it is handed over. A listener hears something else: nothing until playing starts, and a gap whenever the ring runs dry. An underrun therefore leaves no trace in the recording, so tests cannot hear dropouts or check that audio stays on time. The WAV should hold what was actually heard. Frames should appear once playing takes them, and where the device stood still after running dry there should be silence of the same length. Audio queued but never started should still appear when the device closes.

Today sink_writei calls sound_pcm_wav_append for every chunk it accepts into the ring, whether or not the sink is running. played() notices when elapsed frames reach s->written, sets xrun and reports everything played, but nothing goes into the WAV. sink_prepare wipes the whole SinkState. The recording is therefore a plain concatenation of writes. It cannot show a stall, and it cannot show that frames written before the start threshold were only heard later.

The stall's length is only known when playing resumes, so the silence cannot be written at the moment of the underrun. I will record the instant the ring ran dry in a new field, dry_ns. That instant is start_ns plus written frames divided by rate, which is the true end of audible output rather than the time of whoever noticed. It is set only on the first detection (!xrun && dry_ns == 0), so repeated queries do not move it. Zero means "did not run dry", which works because start_ns comes from the clock. Frames written while not running go into an unplayed byte buffer instead of the WAV.

A helper, wav_catch_up, runs when sink_start actually begins playing. It emits zeros from dry_ns to the new start_ns in 4096-frame chunks, then the buffered unplayed frames, and then clears both. Running it at start, not at write time, is what ties the silence to the device's real idle time. Writes made while running still append directly. Because prepare is the normal way out of an xrun, sink_prepare must carry dry_ns and unplayed across its reset of SinkState. Otherwise the gap would be lost exactly in the case it exists for. When the start threshold is crossed inside writei, the sink probably starts through the same path, and that needs a quick check so the catch-up happens there too.

There are a few edge cases. The silence is capped at one minute of frames so a long pause cannot balloon the file. sink_start on an already running sink does nothing, so no double catch-up can happen. At sink_close, any unplayed frames are drained the way a closing device drains them. The pending silence before them is dropped, since nobody hears a gap at the end, and I clear dry_ns before calling the helper with now 0. The frame count for unplayed is its size divided by 2·channels, which assumes 16-bit samples as the WAV header already does.

Alongside this, the file moves to shared helpers. The local put_le32/put_le16 give way to bytes_wl32/bytes_wl16 from core/bytes.h, as other modules now use them. The timestamp comes from regs_timer_read in platform/regs.h in place of get_hw_timestamp. Logging goes through host_log in platform/host.h. The header comment has to say what the WAV now contains.

Tests should check several things. Frames written below the threshold appear once, in order, only after the start. An underrun followed by a pause, prepare and restart yields zeros equal in length to the pause, within a frame of rounding, and capped at a minute. Repeated delay or timestamp queries during the dry period do not change that length. Closing before the start still writes the queued frames, with no leading silence.